The antenna pin does not use the standard transport, so the class driver can take it from stop straight to run and back without passing through acquire and pause. Today the tuner's lease is taken only on a stop-to-acquire step. A direct jump to run therefore leaves the filter without the lease, or leaves it confused about its state. A jump straight to stop also has to hand the lease back. I want any change out of stop to take the lease and any change into stop to return it. A commit after such a jump should tune exactly as it would after walking through every state.

In CAntennaPin::pinSetDeviceState, leaving stop acquires resources only when the target is KSSTATE_ACQUIRE and the source is KSSTATE_STOP. On success the pin records KSSTATE_ACQUIRE. Entering stop from any other state already calls releaseResources, so a run-to-stop jump gives the lease back. A stop-to-run jump matches no branch, so it never reaches acquireResources. Before the branches run, the filter is told the pin's state through setAntennaPinState(self->state), which is the state the pin is coming from. The existing tests hide this gap: their antennaState helper seems to step through acquire, pause and run. That is why the invalid-state test expected a from_state of 0x00000003.

My fix is to widen the acquire branch. It fires on any change from stop to a valid non-stop state, compared unsigned against KSSTATE_RUN so that an all-ones value is not treated as a small state. On success the pin records the requested state, not always acquire. That still leaves the filter's record of where the pin came from. The filter uses it to decide how a later commit behaves, so after a jump it has to look as if the walk happened. I plan a small helper, lastStepFrom, that turns a skipping change into the last step of the walk it stands for. Going up, it reports the state just below the target, so stop-to-run reports pause. Going down, it reports the state just above the target. Anything out of range it leaves alone.

Another option is to call pinSetDeviceState once for each intermediate state. I'd rather not. It would produce extra trace and repeat the device lookup and demodulator reset, and a failure partway through would leave the pin at a state the class driver never asked for. Reporting a single step keeps one acquire and one result.

The awkward case is an acquire that fails on a jump, for example because another filter holds the lease. A real walk would have stopped at its first step with the pin still at stop. So on failure I tell the filter the pin is at KSSTATE_STOP. self->state stays at stop. The refused filter's later start and commit should then succeed and take nothing, and a third filter must still be able to acquire. States above run should still be refused with STATUS_INVALID_PARAMETER, take no lease, and leave the pin stopped.

The tests need to change with this. The invalid-state test now sends state 4 straight from stop, so the trace reads from_state 0x00000000. It should check that the pin stays stopped and that another filter can still acquire. The antennaState helper probably needs to pass states through as given rather than stepping, which I still need to check. The test that builds a bare CFilter for out-of-range states must initialise filter.mutex the way the filter's create does. The filter state update on those paths probably takes that mutex now, and I should confirm it.

A new test should cover the whole cycle. The first filter jumps to run, and its commit traces "Sending pre-channel change". It then jumps to stop, and a second filter jumps to run. The first filter's next jump must return STATUS_DEVICE_BUSY and leave its pin at KSSTATE_STOP. Its start and commit must still succeed, and a third filter must be able to acquire and stop.